The shimmer reverb stage never falls silent on its own. After the input stops, its tail decays to a faint floor and then hangs there for ever. It is roughly -90 dBFS with the largest room, and louder once the output volume brings it up. So downstream stages and meters never see digital silence, and the stage keeps burning CPU on nothing. Every tail should end in exact zeros within a reasonable time once the input has gone quiet, without cutting off a tail that is still audibly decaying. While idle, the stage should cost next to nothing and still give sample-identical output when sound returns.

Today ShimmerVerb::process sets the reverb parameters from the raw size on every call and runs juce::Reverb unconditionally. It runs the octave shifters, feeds the shifted signal back one block later, and zeroes the feedback buffer past the block length. Nothing ever watches the output. juce::Reverb rounds its filter states as an anti-denormal measure, to steps of about 7.5e-9, so its recirculating filters settle into a limit cycle instead of decaying to zero. The shimmer loop only re-injects that residue. The tail is therefore an endless low hum, and the stage never idles.

I want a gate that watches the reverb's own output (reverbL/reverbR) in half-second windows. A simple threshold on a single block would be fragile. The floor depends on room size, and a genuine tail that is merely quiet must not be chopped. So I compare each window's peak with the previous window's. The tail counts as stalled if the peak is under kStallLevel (-80 dBFS) and has not fallen below 0.85 times the previous peak; a real tail drops by 3 dB or more in half a second. It also counts as finished once it is below kQuietLevel. Both the current and the previous window must have had input below kQuietLevel, because an echo tail upstream can take minutes to reach exact zero, and I don't want to wait for that before clearing. When the gate fires, I call clearTails() and mark the stage asleep.

While asleep, skipping the reverb is only valid if the input is exactly zero. A cleared reverb fed zeros outputs zeros, so nothing changes. A room-size change must wake it too, because juce::Reverb ramps its parameters over 0.01 s. I track sinceSizeChange and require settleLength, the ramp plus one sample, before sleeping again. I also pass unit(size) rather than size into reverbParameters, so that the comparison against appliedSize matches what is actually applied. The subtle part is the shifters. Their buffers hold zeros after clearing, but their phase and write index must advance as if they had run. Otherwise a verb that slept would answer the next sound differently from one that never slept. I step phase per sample with the same wrap as the real code, rather than using a closed-form fmod, so that float rounding matches exactly. The write index advances modulo shifterMask + 1.

prepare must size the windows from the sample rate and reset all gate state. previousQuiet starts false, so the gate can never fire within the first window. The header gets the two constants, the state fields, and an isAsleep() accessor for tests.

Tests should pin several things. Every tail, across sample rates, sizes and shimmer amounts, reaches exact zeros well within a minute. The last half-second before silence is below the stall level. A stage that slept through silence produces bit-identical output to one processed in a single call, at a rate where the phase step is not a power of two. A new room size or non-zero input wakes the stage. The previously disabled 96 kHz shimmer tail test should now pass with a longer tail window, since the tail swells before falling.